The report of options in effect, which monitoring reads back, covers display, language and MIDI choices. It leaves out the newer settings: offered languages, picture rotation, pointer visibility, idle countdown, invitation, transposition and synth volume. Staff checking an exhibit's configuration remotely cannot see these. They should be listed too.

OptionsInEffect builds its list through the flag and value helpers. Today it stops after --language on the display side. On the MIDI side it gives --midi-out and, for the synth, the soundfont or the default one found. ExhibitOptions now also carries languages, rotationDegrees, showPointer, countdown, invitation, transposeSemitones and volumePercent. None of these reach the report. I list the languages comma-joined, under the same name the command line takes, and only when the list is not empty, because an empty list means no language button. The rotation and the transposition are always given as numbers, so a 0 still shows. Countdown and invitation default to true, and a bare flag would hide "off", so I report them as on/off. The pointer is a plain flag, like --no-vsync.

Volume only has meaning for the built-in synthesiser, so I gate it on midiOut == "synth", as the soundfont already is. I leave screenWidthMm and the scripted touches out for now. A test should pin the joined language list and the on/off wording. It should also check that --volume is missing when the output is not the synth.